The simulator only integrates with its default Euler step. There is also no way to get a radial distribution function out of a saved trajectory, and `bench` times its runs from a cold start. I want three things. First, `run` and `observe` should accept `--integrator verlet`, with `euler` still the default. Second, a new `rdf IN` command should read every frame of an XYZ file, with `--bins`, `--range` and a comma-separated `--pairs` list such as `PE-PES1`. Third, `bench` should take `--warm STEPS`. Bad values must give the tool's own clear usage errors, and the usage text should list all of this.

At present `parseOptions` knows six commands: run, bench, observe, convert, forces and render. Any other name fails with "unknown command". Each option that takes a value is collected by CLI11 as a string in the `Texts` struct. Only after that is it turned into a number by `parseCount`, `parseReal` or `parseSize`, so that every error message is the program's own. `--set` is registered for every command except bench and render, and `--threads` for every command except convert. When no `--threads` is given, every command other than convert falls back to `defaultStepThreads()`. The new features have to fit this pattern rather than bypass it.

For the integrator I could add a plain `--verlet` flag. I would rather take a value, `--integrator`, and accept exactly "euler" or "verlet", setting `o.controls.verlet` when it is "verlet". Naming the default explicitly makes scripts self-describing and leaves room for another scheme later. Any other word gets a `UsageError` that names both choices and says euler is the default. The option goes with `--every` in the block for run and observe. The stepping side branches on `c.verlet` in `stepReference` and hands off to `verletStep`. The fast path and any driver code probably need the same check, which I still need to confirm.

`rdf` is a reader, not a stepper. It takes no `--set` and no `--threads`, and it must not pick up the default thread count, so it joins convert in the `else if` branch. `--bins` is read by `parseCount` with a minimum of 1 and a cap of `1 << 24`, so a histogram cannot ask for absurd memory. `--range` is parsed with `parseReal(..., '.')` and rejected unless it is greater than zero and finite. I write the test as `!(x > 0)` so that NaN fails it as well. `--pairs` is one comma-separated string rather than a repeated option, matching the usage line. I split it by hand and pass each piece to `parseGroupPair`. Any `std::invalid_argument` from that call becomes a `UsageError` with the same text.

The splitting loop runs while `at <= list.size()`. That means an empty list, a trailing comma or a doubled comma each hand an empty piece to `parseGroupPair`. I expect it to reject an empty name, which I should check. The result would be a clear error rather than silently accepting a list that is shorter than the user meant. The existing "no input file" check already covers rdf, since only bench may omit IN. The kinds of input rdf accepts remain the rdf command's own business.

`--warm` is registered for bench only and read with a minimum of 0. The `Options` struct needs new fields `warm`, `bins`, `range` and `pairs`, and `StepControls` needs `verlet`. The usage text gains the integrator option on both the run and observe lines, a line for rdf, and `--warm` on the bench line. I also add `<cmath>` for `std::isfinite`.

Tests should pin down the error paths as much as the happy ones. They should check that `--integrator rk4` is refused and that the message names euler and verlet, and that `--bins 0` and `--range` values of 0, -1, inf and nan each exit with a usage error. A bad or empty pair in `--pairs` should give a usage error, and so should rdf given `--threads` or `--set`. bench with `--warm 3 --threads 2` should still report identical results, and run with `--integrator verlet` should complete.